When nothing is playing, the audio device is paused, but its thread keeps waking for every buffer it would have played. That wastes CPU while the game sits silent. Nothing playing should mean the device's thread truly sleeps, then wakes for the next sound and plays it to its end. The device must also still close cleanly.

Today TAudio pauses the SDL device with SDL_PauseAudioDevice once the last sound stops, and it unpauses it in StartChannel. A paused SDL device still runs its thread, though. That thread wakes once per buffer period only to emit silence, so the only way to stop it is to hold the device lock. I'll have ReleaseIdle take SDL_LockAudioDevice when Mix_Playing(-1) reports nothing. It records the hold in FHeld, and a private Wake() releases the lock after StartChannel has started a channel. The lock must be released on the same thread that took it, so ReleaseIdle has to be called on the thread that plays sounds. Free() must also call Wake() before halting, or closing the device deadlocks.

On the app side, FinishSetUp and the foreground setup path should call ReleaseIdle once loading ends. The test should hold the device, start a sound, and check the device is unpaused. It should then wait it out, check that at least 40 ms passed so the sound really mixed, check the device is paused again, and hold the device once more before Free to confirm that closing still works.